Media time conversions are done by hand in several places, each with its own constants and ffmpeg rescale calls. Ticks-per-second values get duplicated and the conversions can drift apart. Time conversions should go through one shared set of helpers, so units stay consistent and the meaning is clear at each call site.

In TelemetryReader::ReadSample I take the packet's pts, or its dts when pts is AV_NOPTS_VALUE. If both are missing the result is 0. Otherwise I call av_rescale_q with the stream's time_base to get milliseconds. Elsewhere the play graph keeps its own kMediaTimePerSecond of 10,000,000 to step positions by seconds. So each file carries its own idea of what a tick is. I want every conversion to go through the shared mediatime helpers: FromStreamTicks turns stream ticks plus a time base into media time, and ToMs gives back a millisecond duration. Calling count() on that duration yields the int64_t the code already uses. The AV_NOPTS_VALUE guard stays exactly as it is. The play graph switches to building MediaTime from std::chrono::seconds.

The risk is rounding. av_rescale_q rounds to nearest. Going through an intermediate media-time unit and then truncating to milliseconds could differ by one ms, or behave differently for negative timestamps. A test should pin down typical time bases such as 1/90000 and 1/1000, a negative pts, and the pts-missing fallback to dts. I still need to look at how FromStreamTicks handles overflow for large tick counts.